Configuring a running graph does not work for the noise generator or the frame counter. Their configure action does nothing: no dialog opens, and the level or limit cannot be changed from the GUI. The code also assumes these settings change only while the graph is stopped. Users should be able to open the "Set Noise Level" slider and the "FrameCounter limit" dialog while frames are flowing. A new value should reach the node threads from the next frame without a data race. A limit that the counter has already passed should stop the graph. The new values should also be what gets saved.

Right now `CQnCadNoiseGeneratorProcessor::ConfigSelf` and `CQnCadFrameCounterProcessor::ConfigSelf` only return true. The level and limit are plain ints. `ProcessCode` reads them on the node thread, and the header comments promise they change only while the graph is stopped. Once I give these nodes real modal dialogs on the GUI thread, that promise no longer holds. A user can open the dialog mid-run, so the GUI thread writes while a node thread reads.

I could stop the graph around the dialog or guard the fields with a lock. I would rather make each field a `std::atomic<int>`. `ProcessCode` then loads it once per frame with relaxed ordering and uses that local copy for the whole frame. In the counter, the text it draws and the stop test must agree, so it keeps a local `limit`. Nothing else depends on the ordering, so relaxed is enough, and the running graph is never interrupted. `SaveSelf` and `LoadSelf` then go through load and store, with a temporary int for the archive read. The same reasoning covers the frame combiner's size, the histogram display's mode and the display-over key colour. The key colour gets packed into one atomic `COLORREF`, so a frame never sees half a colour change. Their dialogs and source still need a look.

There are a few edge cases. The noise slider has range 0..100, but a loaded document may hold a level outside it. So I set the dialog's value directly rather than through `SetValue`, so it opens on the stored level. For the counter, any button ends the dialog, and the last accepted text goes through `SetLimitFromText`, which clamps negatives to -1 and large values to `INT_MAX`. The stop condition is `limit > 0 && m_count >= limit`. A limit typed below the current count therefore stops the graph on the next frame instead of being skipped over.

The test has to drive real modal dialogs while the pipeline runs. I'll write a small helper on top of a dialog driver. It finds the dialog by caption, fills the edit control, looked up from the common dialog template, and presses OK. If the window is still visible after that, it sends `WM_CLOSE`.

The test builds generator → noise → counter → display and runs it until frames flow. It types 80 into the noise dialog and checks that at least five more frames pass, that the pipeline is still running and that the canvas has no requests yet. Then it types 3 into the counter, which has long passed that, and waits for the pipeline to stop. It expects canvas requests after the stop. Finally it checks that the saved records end in the little-endian ints 80 and 3, and that no message boxes appeared.